Reading a FLAC file's tags currently loads every embedded picture whole, even when the caller only needs each picture's kind, MIME type, description and size. Large cover art makes such lightweight reads slow and memory-heavy. Picture metadata, including its pixel dimensions, should be available without loading the image bytes.

Right now readPicture takes the whole PICTURE body. It checks bounds step by step for the MIME length, the description length and the fixed fields, and then views the image bytes into picture.data. It skips width and height. The size reported in the field value comes from picture.data.size(), so the image has to be in memory. I want the block walk to be able to read only the head of a picture block, so readPicture needs to know how many trailing bytes were left unread. It then records a size (unreadSize, capped at what the body actually holds) instead of data. The default of 0 keeps existing callers unchanged.

The walker also has to know whether a head read actually reached the image. Otherwise it falls back to reading the whole body. So I'm factoring the bounds checks into pictureImageOffset, which returns nullopt when the body ends too early, and both callers share it.

Width and height become dimensions only when both are nonzero and fit in an int. Tests should cover a head-only read, reporting the same size as a full read, and truncated bodies.